When the window saves a PDF and no printer is available, the page comes out as A4 at 600 dots per inch inside a 5 mm margin. That is Gridora's own choice, and it is not how gridora-sheet lays out A4, which uses a quarter-inch margin. So the same squared sheet looks slightly different depending on which tool produced it. The printerless PDF from the window should match what gridora-sheet writes for A4 at 600 dpi, pixel for pixel. When a printer is present, its page setup should still be used as it is today.

Today pdfPageFor in the main window hands back the printer's PageSetup when print::pageSetupOf finds one. Without a printer it builds its own QPageLayout: A4, portrait, a 5 mm margin on every side, kPdfFallbackDpi of 600. The test mirrors this. It rebuilds that layout, takes paintRectPixels(600), and checks the heavy verticals inside that area. Those 5 mm are a second copy of a layout that gridora-sheet and the browser already get from the shared page layout code, so the two can drift apart, and they have.

I'd rather not change the millimetres and keep the duplicate. The fallback should come from page::layOut itself, using page::kA4, portrait, page::kQuarterInchMargin and page::kDefaultDpi. That way one layout function decides the page everywhere. pdfTargetFor now returns the whole FilePrintTarget. The printer branch still builds it from the setup's layout and dpi. The fallback branch builds a PDF-format target from the computed layout. layOut can fail to produce a layout, and that should surface as an EPrinter naming the paper instead of drawing something wrong. The paper is passed in as kPdfFallbackPaper, so the fallback paper stays a single named choice.

The test should stop restating the geometry and compare against the real tool. It runs GRIDORA_SHEET with --kind squared, --paper a4, --dpi 600 and -o into a temporary directory, and requires exit code 0. Then it rasterizes both PDFs at 600 and requires equal sizes and equal images. It also checks that the expected raster isn't null, so a failed render can't pass by comparing two empty images. GRIDORA_SHEET has to be defined for the test target in the build, probably as the path of the gridora-sheet executable, and the test needs a dependency on that target. That part of the build still needs a look.

The existing checks stay: one page, 595×842 points, the title, and only sheet.pdf left in the output directory. The test is renamed to pdfWithoutAPrinterIsGridoraSheetsA4, and the file's header comment should say the printerless PDF is laid out as gridora-sheet lays out A4.